When a bundle is extracted from a stream, a file entry cannot be decompressed until all of its bytes have arrived. For a large entry, decoding sits idle while the download catches up. We want an entry's decompression to begin on the bytes that have already arrived and to move forward as more come in. The result must be exactly the same as decoding the whole item at once. If the input stops arriving partway through, that must be reported separately from damage to the item itself, so a stalled stream is never mistaken for a corrupt entry.

Today EntryDecoder::decode takes a pointer and a size and assumes all of those bytes can be read. It plans the stream from the header and then feeds LzmaDec the full input length. It stops only when the decoder returns an error, finishes, runs out of output, reports LZMA_STATUS_NEEDS_MORE_INPUT, neither consumes nor produces anything, or the sink refuses the output. For an entry whose bytes are still arriving, the only choice is to wait for the whole entry. Reading ahead of the arrived bytes would be a bug.

I plan to add an optional callback that waits until at least a given number of leading bytes can be read and returns how many can. Decode first waits for the 13-byte header. It then sets the input length from the readable count rather than from the full size. When LzmaDec asks for more input and some bytes have not arrived yet, decode waits for one more byte and continues. The partial symbol is kept in the decoder state, so going around the loop again is correct. If the wait comes back with no progress, decode returns a new status, kInputStopped. The alternative would be re-feeding buffers chunk by chunk, but the input is already contiguous memory, so growing inputLeft in place is simpler. On the caller's side, windowOf should read only the header, because nothing past it may be there yet. A cancelled job should make the wait return 0.

The test should decode a good item, an LZMA-only item, a flipped-byte item, one whose size is marked unknown, and two truncated items at steps of 1, 7 and 4096 bytes. Each must give the same status as the whole-item decode and, when the status is 0, the same bytes. It should also check that every wait asks for more than has already been shown. Stopping the input at 0, 12, 20 and size−1 bytes must give kInputStopped, not a damage code.